When a renovation measure with outside insulation (for example "Aufsparrendämmung PUR 10 cm") is applied to a rear-ventilated build-up, such as a 1969–1983 roof with plasterboard, mineral wool, air, rear ventilation and tiles, the new layers are placed at the outer end of the whole list. That puts them beyond the ventilated covering. The heat balance and the vapour check already treat the build-up as ending at the rear ventilation, so the placed measure is wrong for both. Outside measures should go under the ventilated covering, and nothing should ever be placed beyond the rear ventilation.

`PlatziereSanierungsschichten` takes the layer count, the measure's layers and an optional index of the first layer named "Luftschicht". Inside codes count from the inner end and outside codes from the outer end. A position that falls outside the list goes to the nearer end. `ErsteLuftschicht` finds that index by name, and both `FuegeSanierungsschichtenEin` and the dialog code that builds `m_Saniert` pass it in. Nothing tells the placement where a rear ventilation sits. So "outside" means the last layer of the list, which is the tiles, and an outside measure lands outside the ventilated covering that heat and vapour already ignore.

The plan is to give the placement a second optional index, `hinterlueftung`, the index of the first rear-ventilation layer. When it is present, outside codes count from that index instead of from the list's end, and no position may lie beyond it. I make it a separate parameter rather than folding it into the `luftschicht` index, because an ordinary air layer and a rear ventilation mean different things: the first is part of the build-up, the second ends it. I give it a default of `std::nullopt` so existing callers and tests keep their behaviour. Working out the exact index arithmetic inside the placement, including clamping to the nearer end, still needs a careful look in the implementation file.

Finding it by name repeats `ErsteLuftschicht`. So I generalise the lookup into `ErsteSchichtNamens(liste, name)`, taking a `std::string_view` (hence the include). `ErsteLuftschicht` and a new `ErsteHinterlueftung` then become thin wrappers over `DSchicht::NameLuftschicht` and `DSchicht::NameHinterlueftung`. Both call sites then pass both indices: the template insert routine here and the dialog that applies a measure to `aufbau`.

Edge cases to watch: a build-up without a rear ventilation must place exactly as before. A rear ventilation at index 0 or at the last position must not push anything past it. A build-up with both an air layer and a rear ventilation must respect both. Tests should pin the roof case: the insulation ends up directly inside the ventilation, and the Glaser diagram shows the four layers inside it with the row and tab unmarked. Unit tests of the placement should cover the beyond-the-ventilation clamp.